Every error class (camera, file, model, engine, embedding, calibration, socket, TFLite parse) carries a kind enum alongside its message through a shared kinded-error base. These kinds add a layer of machinery to each error, and callers probably don't need them since they act on the message. Each error should be a plain standard exception with the same messages and the same named constructors, so the error layer is simpler.

Today Camera::CameraError derives from KindedError<CameraErrorKind>. Its four static constructors (cannotConfigure, denied, noDevice, missing) each return a kind plus a message. The message text is the only thing users read. I'll make CameraError derive from std::runtime_error, inherit its constructors, and have each factory build the error from the same string it builds now. I'll drop the CameraErrorKind enum, drop the KindedError include, and add <stdexcept>. I'm keeping the named factories rather than inlining strings at throw sites. That way call sites stay unchanged and the wording stays in one place.

The same rewrite applies to FileError, ParseError, ServerError, CalibrationError, ModelError, EngineError and EmbedError. Where a header lost its only route to runtime_error, it gets <stdexcept> directly. The risk is code that still reads .kind() or compares against a ...ErrorKind value, for example tests or handlers that branch on noDevice versus denied. I still need to grep for every such use and rewrite it to rely on the type or the message. If nothing else includes KindedError.h afterwards, it can probably go too. Tests should pin down that each factory still yields the exact message (for example "No camera found. Plug one in.") and that a std::runtime_error catch handler receives it.